Every format that can shrink an image answers "is this sector range free?" by itself. The expanding (Parallels-style) image does it too: it scans its own file for non-zero bytes, consults the usage map sector by sector, and takes part in progress reporting. Its trim writer also takes the disk handle, source and output paths and a progress base through its plan, then copies clusters file to file. The wanted outcome is that the expanding image only reports what its file holds for a range, and that freeness, output handling and progress are shared with the other formats. The result is one behaviour and less duplicated code.

Today `expanding_range_free` walks the requested sectors and decides freeness itself. For an allocated piece, `allocated_piece_free` either scans the whole piece through `file_bytes_zero` when there is no map, or asks `query_used` into the `used` bitmap and scans each used run. `file_bytes_zero` reads a small first chunk, since data usually shows at once. The bundle's "Plain" storage repeats the idea through `is_range_free_by_content` with its own `work` buffer. So the same content question lives in several places, each with its own buffers and progress relay, and the image struct carries `used` only for this.

I want the expanding image to answer the narrower layer question instead. Given a first sector and a count, it reports one run of what its file holds from `first` onward: unallocated, or stored at some position of its file. A run never crosses a cluster, which keeps the answer a simple table lookup. The shared walk then handles the map, the zero scan and progress once for every format.

I prefer this to keeping `expanding_range_free` and merely sharing helpers. Keeping it would still thread the map and relay through every driver. The bundle shows the gain: its layer answer becomes clamping to the storage's end and either delegating to `expanding_layer_status` or reporting the raw file as stored at `local * 512`. That lets `work`, `used` and two of the scan constants go.

The trim side follows the same line. I will rename `write_trimmed_expanding` to `trim_expanding` and give it the walked `DiskImage`, the sector-use map and a shared output object that the caller creates. It still copies the kept clusters from img's file, and it syncs and closes the output at the end. The plan therefore loses `disk`, `progress_base` and the two paths. Table writing goes through that output instead of `File::write_at`. Callers have to be updated: `parallels_layer_status` and `parallels_trim` in the single-image driver, and `trim_storage` in the bundle. The name checks and the `can_trim` check leave `parallels_trim`, so the caller probably does them now; that needs a look.

Edge cases: a request that starts mid-cluster must stop at that cluster's end. Unallocated clusters must still read as zeros. Allocated sectors beyond the visible ones must still be kept whenever they hold a non-zero byte. A bundle request spanning two storages must stop at the first storage's end. Tests should pin down run lengths at cluster and storage boundaries, the holding and file offset of allocated runs, and that a trimmed image has the same table and packed clusters as before.